Starting a child process hidden, with its output piped back, is written out by hand in several places, and a hidden waited run cannot be given a working folder. I want one shared way to do both, so that each caller stops repeating the pipe, handle and exit-code handling, and those details get tested once.

Today the module's header has Run and the net start/stop helpers. Privately, RunWaitedNoWindow calls Run with CREATE_NO_WINDOW and cannot pass a working folder. CRedirectedProcess::Start builds its own inheritable pipe, duplicates the write end as stderr, fills STARTUPINFO to hide the window, and calls CreateProcess itself, closing ends on every failure path. I declare two functions in the header. RunHidden runs without a window and without inherited handles, optionally in a given folder, waits, and gives back the exit code, or 1 when it cannot be read. StartRedirected puts stdout and stderr on one new pipe, gives no stdin, and hands back the read end and the process handle. Its pipeMade out-flag matters because the caller posts WEXO_FINISHED only when the pipe existed. When the start fails, nothing may stay open.

Behind both sits one launch helper in the source file. RunSwitch moves to RunHidden. Tests should check these points. RunHidden gives the exit code, and a relative file name lands in the given folder. A missing program returns ERROR_FILE_NOT_FOUND and leaves exitCode alone. The child prints nothing to our terminal and inherits none of our descriptors. The pipe carries both outputs and breaks when the child ends. A failed start sets pipeMade, and both handles come back null.